Every configuration window's OK button repeats the same guarded logic. That logic applies the values, then closes the window only if the apply succeeded and the window still exists, since the user can close it while the drive is being written. Put this OK behaviour in one shared place so that each window gets it identically and no copy drifts.

Right now the OK handler in GraphWindow's AttachButtons keeps a QPointer to itself. It calls Apply(), and calls Unload() only if Apply returned true, the pointer is still live and IsUnloaded() is false. The same few lines sit in cmdOK_Click of frmMotorType, frmMaximums, frmBHCurve, frmEditParameter and the other configuration forms. Each copy names its own class in the QPointer. All of these derive from ChildWindow, which already owns Unload and m_unloaded, so the check belongs there. I'm adding a base method, ApplyThenUnload, that takes the apply step as a std::function<bool()>. It guards with QPointer<ChildWindow> and reads m_unloaded directly.

I'm passing a callable rather than calling a virtual Apply because the base has no Apply, and the subclasses' Apply functions probably don't share one signature. With the helper in place, GraphWindow's lambda and each cmdOK_Click shrink to a single call, and the now-unused QPointer includes can go from those files. A test should cover three cases: OK with a failing apply leaves the window open; OK with a succeeding apply unloads it; and a window closed or deleted during apply is not touched afterwards.